The database builder and the reader each keep their own list of Jet column types and of the table-script words that name them: LONG, TEXT, NUMERIC and so on. The two lists can drift apart. The reader already knows BINARY, for example, and the builder's parser does not. A script word should mean the same type everywhere, taken from one shared description. The builder should still refuse, with its usual "unknown type" error, any word it cannot build or does not recognise.

Right now the script parser has a private table, kTypeWords, that maps each word to a builder-only StorageType. A COLUMN line fills a ColumnDef by looping over that table and setting a `known` flag. The reader side has its own ColumnType enum, a scriptWord function and a Column struct, so the same facts live in two places. The writer's planColumn also has its own switch giving each type's code and fixed size. Adding BINARY to kTypeWords would only make a third copy. The shared jet/stored_type.h already describes each type once, with its word, code, fixed size and whether the builder can make it. So the parser should look the word up with jet::storedTypeOfWord and fill a jet::Column directly.

The lookup can now return a type that exists but cannot be built. That is probably BINARY, which the reader knows. So the check has to be both "found" and "built". Either failure gives the same "unknown type '…'" message as before. The old loop compared words exactly, so I need to confirm that storedTypeOfWord matches case the same way. The rest of the COLUMN handling stays as it is, only using jet::StoredType: TEXT needs a length, NUMERIC needs precision and scale, and AUTONUMBER follows them.

Other code has to follow. TableDef's columns become jet::Column, and checkTable and planColumn in the writer switch to jet::info. The reader's dump code moves from ColumnType to StoredType. A test should parse every buildable word to the right type. It should show that BINARY and a made-up word both fail with the unknown-type message. It should also confirm that the TEXT and NUMERIC argument errors still fire.